Our test helpers (the batch rig, temp folders, photo writers, program runner and the rest) live in a nested namespace that is called `testing`, the same name googletest uses. Inside our own namespace a bare `testing::` means our helpers, so every gtest matcher has to be written as `::testing::`. This is easy to get wrong and confusing to read. I want the helpers under a name of their own, so that `testing` only ever means googletest. The batch run tests should also include `version.h` and `process_image.h` from wherever they live now. Test behaviour must not change.

Today the batch run tests declare `using testing::BatchRig` and `using testing::WriteBlankPhoto`, and they refer to `testing::TestCore`, `testing::TempFolder`, `testing::WriteLabelPhoto` and `testing::Symbology`. Inside `tagmora` all of these resolve to our nested helper namespace. In the same file, `ElementsAre`, `ElementsAreArray` and `IsEmpty` need the leading `::` to reach googletest. Two meanings of one name in a single using-block is the problem. A reader has to check the colons to tell whose `testing` is meant, and a forgotten `::` on a matcher fails lookup inside `tagmora`.

The smallest fix that removes the ambiguity is to rename our namespace, here to `support`, rather than leave the clash in place and rely on everyone writing `::testing::`. The other way out would be an alias. But an alias keeps the nested `testing` alive, so the shadowing stays. The gtest usings can keep their `::testing::` form. It is still correct and now merely explicit.

The rename has to reach every user of the fixtures in step, or the build breaks. That covers this file (the using-declarations, `TestCore` in the header-text test, `TempFolder` in the two-runs test and in `WriteThreeBlankPhotos`, and the Code39 label written in `ARunStartsWithNoPreviousBarcode`), the decode-ahead test with `SheetOptions`, `WriteJpegFile`, `MakeBlankSheet` and `EncodeJpeg`, the suffix and end-to-end tests with `ExpectSameContentsRenamed` and `RunProgram`, and the batch command tests with `ProgramResult`. The fixtures header itself also needs the new namespace; I still need to check that. At the same time I am pointing the includes at `base/version.h` and `app/process_image.h`. Those headers have probably moved, and `FileVersionText` is used here, so the old paths would no longer compile. The batch command test also needs `batch/batch_command.h` included explicitly.

This is purely a rename, so no new test is needed. The existing suites should compile and assert exactly what they did before: header text, log sections, problem counts, and starting with no previous barcode. Any leftover `testing::Foo` that means a helper will fail to compile, which is the check I want.